The phase plane is drawn at one fixed scale and position, so there is no way to look closer at a region of it or move to another part. I want to zoom in and out (from menu actions and with the mouse wheel, about the point under the pointer), move the view in each direction, and fit the view, with the x(t) plot's value axis following the same horizontal range. "Vista inicial" must bring all three plots back exactly as they were, pixel for pixel. A press anywhere must still report the point under the pointer.

Today every plot uses one fixed mapping from values to twips, through free functions such as plot_mapping::phaseX, phaseY and valueY. The tests in this file pin those numbers: the start-up sample (5, 5) stands at (2150, 2100) in the phase plane. Nothing in the drawing depends on a view, so there is nothing to zoom or move. To add that, the mapping has to come from a view, meaning a left, bottom and side of the square shown, and I make a PlotMapping with mappingFor(view). Every place that places a dot, a line or a scale, or turns a press back into a value, then goes through that one mapping.

I could keep the fixed functions and scale their results afterwards, but then the press-to-value path and the drawing would each do their own arithmetic and drift apart. One mapping object with both directions (phaseX and phaseUnitsX, phaseY and phaseUnitsY, plus xValueY for the time plots) keeps them in step. The designed view has to give the same numbers as before, so that nothing moves at start-up. Its test row expects 2150, 2100 and 850 for the value 5.

The data-driven test pins the geometry. Zooming by 2 about (5, 5) leaves that point in place, and a value half a unit away ends up twice as far, at 2550 instead of the designed 2350. A view moved a unit right puts 5 at 1750. That row also expects xValueY to change, from 850 to 1020, because the x(t) plot's value axis follows the horizontal range. Each row also checks that the inverse mapping gives the value back. PlaneView has to be declared as a metatype before QTest can carry it in columns, and the state tests need the same declaration.

The risk with "Vista inicial" is floating-point error. If it undid the zooms and moves step by step, the result would not be bit-for-bit the designed view, and some pixels would shift. So it sets the designed view outright. The test turns on isoclinas, equilibrios, campo, escalas and conservar, places a cursor, scrolls the time plots, and captures all three images. It then zooms, moves, zooms out, fits and moves again. It checks that the view really changed and that the phase-plane and x(t) images differ, then expects all three images to match the captured ones exactly after "Vista inicial".

The wheel needs a test of its own. Three notches should divide the side by 1.25 cubed, about the point under the pointer. A press at the same place afterwards must give XI and YI within one pixel of that point. Here a pixel is 15 twips divided by the new phaseStep, because the pointer's position is only known to a pixel. I parse the fields with QLocale, since they show numbers in the user's locale. The zero line Line3 of the x(t) plot and the thick dots in both plots must sit where the new mapping puts them.

Other code has to change along with this. The state needs to hold the view, emit a change signal and keep the view sane. Its tests expect it to stay inside a square from -20 to 20, no narrower than 1e-6, and to fall back to the designed view for NaN. The scale drawing has to cope with axes that leave the view by moving their numbers to the nearest edge. I still need to check that the menu actions exist under the object names the test triggers.